Setting up a child process in the test helpers takes several lines of member-by-member assignment. Callers should be able to build the options inline by naming only the fields they need, without compiler warnings. The process class's interface should also be trimmed of any accessor nobody uses.

Today `ChildOptions` leaves `output_path`, `error_path` and `environment` without default member initializers. Callers such as `RunProgram`, `ClientSyncOptions`, `TestServer::Spawn` and the fake notification bus therefore declare an options object and then assign each field on its own line. I want them to use designated initializers like `{.argv = ..., .output_path = ...}`. Those callers routinely omit some members. With the missing-field-initializer warning on, an omitted member that has no initializer of its own probably draws a warning. Giving each of these members an explicit `{}` marks it as optional. The other members, `output_fd = -1` and `file_size_limit = 0`, already have defaults. A comment on the first one records why the `{}` is there.

I am also removing `pid()` from `ChildProcess`. It is probably unused, but every caller still needs a look before it goes. In the same pass I am rewriting the loops in `Start` and `Wait` in the implementation.

The designated-initializer calls have to list members in declaration order. Each call site needs checking against that order. A test should confirm that an options object built with only `.argv` still sends output to /dev/null. It should also confirm that the environment passed in still replaces an inherited variable with the same name.